When a command over the whole glaze document asks an open glaze form to save its edits, and the user answers Yes but then declines to overwrite what another window saved, the whole command is cancelled. It should go on without the form's edits, and the form should show the glaze as stored.

Today SaveModified asks "Save changes to …?". On a Yes it calls CommitForReplace, which both leaves the field being edited and asks whether to replace another window's save. Either failure turns the Yes into Cancel. For the form's own save that is right, because the form stays put. For a document-wide command it is wrong: the user has chosen to keep the stored version, yet the command stops.

I will split the two cases. A failed CommitForSave still returns Cancel, since the form cannot be saved as it stands. A refusal from MayReplaceStored instead returns a caller-supplied keptStored. That value defaults to Cancel, so existing callers keep their behaviour, and AskSaveChanges passes No. On a No the caller then needs to drop the form's edits. For that I add DropChanges. It reloads the source glaze through EditGlaze at its current IndexOfGlaze. If the glaze has vanished and the index is negative, it only clears the modified flag. CRecordEditView gets the same split.

Tests should pin down four things. A Yes followed by a refusal during a document command lets the command proceed and resets the form to the stored glaze. The same refusal inside the form's own save is still Cancel. A commit failure is still Cancel. A deleted source glaze only clears the modified flag.